The single-line and dual-line state machine implementations each build the sensor on/off event and log "Queue SensorOnEvent"/"Queue SensorOffEvent" with their own copy of the same logic. The copies already differ in statement order and could drift further. One shared place should own this.

Today SingleLineStateMachineImplementation::notifySensorState and DualLineStateMachineImplementation::notifySensorState each declare an EventPtr, check whether the state equals ControlBoardTypes::SS_on, create a SensorOnEvent or SensorOffEvent for the sensor, and log at DEBUG under "ExitLogic". The copies differ only in whether the log comes before or after the allocation. The event is then queued to each belt machine. Because anything other than SS_on gives an off event, the shared version has to keep that same fallback rather than check for an off state.

Both classes use LineStateMachineBase, which already holds queue() and shutdown(). So I am putting a protected static helper there that returns a BeltScheduler::EventPtr. It needs no member state, so static fits. Returning the pointer, rather than queueing inside the helper, lets each caller keep its own list of machines. The base .cpp will need StateMachineEvents.h for the event types. A test should check that SS_on yields a SensorOnEvent and any other state a SensorOffEvent for the given sensor. It should also check that every machine in each implementation still gets the same event object.